Only `zqfcalc design` accepts a design file with `--load`. The commands that start from a design, such as tune, must have every screen option typed again. They should accept the same design file, or the same typed options, and reach the same design. Their reports should also see the file the design would save.

Today the design command keeps `designFile` and `design` in an anonymous namespace. `designFile` builds the screen from `--load` or from the typed options, and `design` runs it. `setupDesignThen` marks every option on the command except `--help` as one that `--load` replaces. That choice is only right when the design options are the only options on the command. A command that adds its own options would see those excluded by `--load` too. Tune meanwhile calls `designInputs` and `dialogsAnswering` itself, so it has no load path. I'll move the file-building next to the design options, as a function both commands call. The exclusion set should then be just the options `addDesignOptions` adds, counted from where that function starts. In this header I'll expose `runDesign` and forward-declare `DesignOptions`. `DesignOutcome` will also carry the `DesignFile`, with its answers and results filled in whether or not `--save` is given, so a report can use it.

The `--save` output must stay the same. `rerun` gains an optional filter out-parameter, which callers working from a loaded file probably need; I still need to check which ones use it. Tests should pin these cases. Tune with `--load` must match tune with the typed options. Loading a Fo and Q file must be refused with the existing "holds the Fo and Q screen" message. `--load` must still exclude typed design options but not a command's own options, like the tune options. Finally, `design --save` must write an unchanged file.